When a command that needs a sign-in stops early, because the user table is missing, the name is unknown or refused, the password is wrong or cannot be stored, or loading or reloading the table fails, it ends by a separate route from the one every command uses for its own result. The exit status and the words on standard error should come from the same place in every case, so that a failed load says exactly what that failure says elsewhere. The command itself must not run after any of these stops.

Today `LoadAndSignIn` returns nothing. Each refusal calls `Fail` with a status and a message. The load of the table, and the reload after the writer lock is taken, go through `Finish`. `Finish` turns the `ChangeResult` into an `Ending` with `endingOf`, calls `Fail` when the status is not `ExitDone`, and calls `Notice` when there is a message. `Fail` must leave the function without returning, probably by throwing or exiting, because the caller in the run method simply goes on to `(this->*m_info.run)()` afterwards. So the sign-in step has its own ending path beside `stop` and `endWith`, which the commands use by returning their value. A failed load therefore takes a different road from the same failure met inside a command, and the two can drift apart.

I want `LoadAndSignIn` to report how the command ended instead of jumping out. It will return `std::optional<int>`: empty when the command may go on, and the exit status when it ended here. The caller returns that status at once and skips the run member. Each `Fail` becomes `return stop(...)` with the same status and message text. `stop` prints the program name and the message to `m_err` and returns the status, so those refusals still produce the same words. The load and the reload check `done()` on the result and, when it is not done, return `endWith(read)`. The load then ends exactly as a command's own change result would. With no callers left, `Finish` goes away.

One difference needs care. `Finish` also printed a notice when the result was done but carried a message. The new path ignores done results completely. I need to check whether `LoadTable` or `Reload` can come back done with a message worth showing. If they can, that notice has to be kept some other way before I drop `Finish`.

The refusal bookkeeping stays where it is: `RecordSignInRefusal` still runs before the stop for an unknown name and for an unstorable password. The writer lock in `m_writing` is taken before the reload. On an early return it stays held until the object goes away, which matches what happens now if `Fail` unwinds through a throw. I will confirm nothing between the return and the end of the run method assumes the lock was released. I also need to look at whether `Fail` is still used elsewhere or can go. The try block around the call keeps catching `IoError` from the load, as before.

Tests should cover each way out of the sign-in. A missing table gives `ExitFileTrouble` with the "no user table here" message. An unknown name, a refused name, an unstorable password and a wrong password each give `ExitSignInRefused` with their messages. A load or reload that fails gives the same status and standard-error text that `endWith` gives for that result. In none of these does the command's own run member execute. A clean sign-in still reaches the command and returns its status.